When a print is written as a PDF and handed to the desktop to open, it can happen that no program opens it. For example, xdg-open finds no PDF viewer and only fails after it has looked. Today the operator is not told anything in that case. The wanted outcome is a message, in the program's language, saying that the file was written but could not be opened, giving its full path, and saying to open it from the program folder. The file itself should remain on disk.

StartUpPDF writes the print under the program folder and passes it to the opener. The existing tests only cover the opener being handed the file, or there being no writer at all. A failure that arrives late is not covered: xdg-open returns, the desktop searches for a viewer, and only then does the launch fail. At that point the operator is left without the print and with no clue where it is. The failure can only be known after the call has returned. So the notice has to be raised when the opener reports failure afterwards, not only when the launch is refused straight away.

I probably want one shared notice for this. The stored-document path in ApriDocumentoArchiviato needs the same wording, in Italian and German. The test should open the print and check that no message appears at first. It should then make the opener fail with FallisceDopo(0) and check for exactly one message. That message must name the full path of Stampa_01.pdf inside the program folder and use the Italian wording. Finally, the test should check that the written file still exists.